Each module keeps its own hard-coded idea of what the race category codes mean: readout labels, result-list labels, standing titles, page suffixes, entry columns. The copies already disagree in places, and any change has to be made in several spots. One shared definition of the categories is wanted, so every module reads the same facts.

In this file, `categoryLabel` trims the stored code and maps it by hand: "3" to YO, "2" to YE, "1" to OL, "5" to AB, and anything else to FE. The result-list module has its own chain, and there code 5 is "AL" with an empty fallback. Standings and the HTML export carry their own tables too. The per-module differences are real and have to stay: readout says AB where the result list says AL. So the shared category record needs one field per use, a readout label and a result-list label, and not one common name.

Here the function becomes a lookup of the category followed by its `readoutLabel`, with FE still the fallback for unknown codes. One thing still needs a look: the lookup must trim the string the way `trim` did before, or padded codes will fall through to FE. A test should pin down the label for each code, padded input, and an unknown or empty code returning FE.